The SQL layer is gaining FOREIGN KEY constraints, which it stores as relationships. It can add a relationship but cannot remove one by name, so a constraint can never be dropped again. When the referenced fields have no unique index, the error is a generic "not supported" one rather than a specific error code. That failure should get its own code and a clearer message that names the primary table.

Right now `addRelationship` checks that the referenced columns match some unique index on the parent. When none matches, it throws `err::kNotSupported`. The SQL side now needs to raise the same condition itself: it does so when a FOREIGN KEY names no fields and the other table has no primary key. Both places should therefore use one dedicated code, `kNoUniqueIndex`, and the same message wording about "the referenced field of the primary table". Callers can then tell it apart from a true unsupported feature.

For dropping, I'll add `removeRelationship(db, name)`. It first requires the database to be writable. It then scans the relationships system table, matching `szRelationship` case-insensitively, and collects every matching RowId, since a relationship has one row per column pair. If the table or that column is missing, or nothing matches, it throws `kItemNotFound`. The rows are collected before any writing, and then removed under a `ChangeScope` with a `TableWriter`, so a partial delete rolls back. Tests should cover:
- removing a multi-column relationship deletes all of its rows;
- a name that differs only in case still matches;
- an unknown name gives `kItemNotFound`;
- a read-only database refuses the call.